When a live quote arrives, the whole main window repaints. The surrounding panels, splitters and pages all redraw, not just the quotes grid cells, the chart and the status line that actually show the new price. On a busy feed this wastes paint work every frame and can flicker. A tick should repaint only the widgets that display it. Nothing that merely contains them should redraw. A test in the main-window suite should guard this so it does not regress quietly.

Today the status line, lblCustInfo, gets new HTML on every tick. It probably doesn't fill its own background, so Qt treats it as see-through and has to repaint whatever sits under it. That means the panel it fills and possibly the containers above that panel. The quotes grid is meant to invalidate only the cells a tick changed. But if anything above it repaints, the grid's own economy is lost. The fix on the widget side is to have lblCustInfo fill its own background with the window colour, so its updates stop reaching down to its parents. The grid's cell-level invalidation gets its own, finer test in the grid-width suite, which checks paint regions against visualRect.

At the main-window level I want a coarser, structural check: which widgets receive a paint event after one tick. I'll install an application-wide event filter, TPaintedWidgets, that records every widget handed a QEvent::Paint. It holds them as QPointer because some widgets may be destroyed during the run, and any pointer that has gone null is skipped. The filter returns false so it never swallows a paint. Take() hands back the list and clears it through std::exchange, which is why I need the vector and utility headers.

The delicate part is the first tick. Its wider price text widens the grid's columns, which lays the window out again and legitimately repaints containers. So the test sends one quote first and waits until the status HTML shows "1,000.00". It then waits another 50 ms so the relayout's paints drain. Only after that does it start recording, move EURUSD to 1.09410, wait for "1,010.00", and wait 50 ms again. Waiting on the status text ties the wait to the tick actually having been shown, rather than to a fixed delay alone.

For each recorded widget, the test fails if the widget is a strict ancestor of the rate grid or of lblCustInfo, using isAncestorOf and excluding the widget itself. This is the definition of "a window around it" I can check without listing every panel and splitter by name. A widget-name list would go stale whenever the layout changes. The failure message reports the class name and objectName, so a failure points straight at the offender. Unrelated siblings may still repaint; that isn't this test's concern.

The test must also prove the tick was painted where it should be. Otherwise an idle window would pass trivially. So it requires that the grid's viewport and lblCustInfo each appear at least once among the painted widgets. The comment above the test mentions the chart too, but I'm asserting only the cells and the status line, since those two can be identified reliably from here.